The drop-down list wrapper cannot report when the user picks a different item. Code that owns a list, such as the new band openings window's direction list, has no way to react to a change in selection. Lists should notify their owner whenever the selection changes.

Right now the DropDownList constructor only passes the combo widget to Widget and hooks up nothing. Handler tables like the openings window's Controls() expect to assign cbOpeningsDirection.OnChange, so the wrapper needs a callable OnChange member that fires on GTK's "changed" signal. I'm connecting the signal once in the GtkWidget* constructor, with this as user data. The Builder-based constructor delegates to that one, so both paths get the connection. The static handler casts user data back to DropDownList and calls OnChange only if it is set, since many lists leave it empty. I'm wrapping the call in GuardedCall so an exception from a handler doesn't unwind through GTK's C frames, which is probably how the other widget callbacks handle it.

One catch: connecting with this means the object must not be moved or copied after construction. That still needs a check against the class declaration. "changed" also fires when code sets the active item itself. The declaration has to gain the OnChange member. A test should pick a different item and confirm the handler runs exactly once. It should also confirm that a list with no handler set doesn't crash.